When the gain is high enough that the limiter has to replace samples, the tool says nothing, so users cannot tell that the output was clipped. After a run, they want one note on standard error saying how many samples the limiter replaced, out of how many, and as what share. The note should also point to the varno_headroom command that gives an attenuation avoiding it. The normal commentary on standard output must stay unchanged.

Right now filter_frames returns void. It decodes a block into each channel's window, runs filter_window on each channel, and encodes the outputs. From the call site, filter_window already gives back a count of the samples it replaced, but that count is dropped, so nothing above the block level can find out whether limiting happened. I could keep a counter inside BlockFrames. Returning a std::size_t from filter_frames is simpler, though: the count belongs to the block that was just filtered, and the caller already loops over blocks. The header needs <cstddef> for std::size_t, and the comment should say that the returned count covers the samples of both channels.

filter_blocks adds the count to an int64 total only after the block's write succeeds, so blocks that were never written are not counted. That total then goes up through run_steps to process_file, which prints the note. Tests check the count against the oracle's. They also check the exact text on standard error, including "under 0.01%" for a share that is tiny but above zero, and shell quoting of an awkward file name. The standard-output transcript must stay the same.